The rate checker class has grown unwieldy. Alongside its job of tracking history, voicing and the quiet level, it holds all the per-band autocorrelation work: the correlation buffers, quantised samples, band power, usability flags, and a long list of beat-shape tests such as maternal versus fetal sound, valve double sounds and half-beat checks. I want that band-rhythm analysis to live in its own reusable unit so the checker is easier to read and test. Its behaviour must stay exactly as it is.

Right now the checker's private section mixes two concerns. It keeps the per-band history, m_voiced, m_voiceBandLevel and the quiet-level state. It also owns m_correlations, m_quantised, m_power and m_usable, plus the methods that fill and read them: Correlate, LagCorrelation, HalfCorrelation, CorrelationAt, and the family of predicates such as DeepSinglePulse, FasterRhythmAbove, SoundsMaternal, SoundsFetal, TwoSoundsOfValves, HalfOfSlowerBeat, SoundInsideBeat, HalfOfTwoSoundBeat and GapOfTwoSoundBeat. Those depend only on band data and a period, not on the voicing or quiet-level state. That makes them a clean seam to cut along.

I'll move them into a BandRhythms class in its own header, included next to BandEnvelopes.h, and hold one instance as m_bands. Followed, SignsOfMother, SlowRhythmBesideHers, HersBesideHim and FasterRhythmBesideHers stay on the checker because they combine rhythm results with the voicing and mother-signal state. Estimate and those methods will call through m_bands instead. The new class probably needs to be handed the history array, or a view of it, when it correlates, rather than owning a copy. I'll decide that while writing it, but I should avoid duplicating the history buffer.

The risk is subtle drift, for example a lag rounding or power threshold that reads a member now held elsewhere, or the reset path forgetting to clear m_bands. A test should feed a fixed synthetic signal through the checker and pin the per-second estimates so they match what it produces today. It should also exercise BandRhythms on its own with known periodic inputs, checking the correlation peaks and the maternal and fetal predicates.